The kept-home refusal test does not cover a demo log that group or others can reach. A kept home whose demo.log is open to others should be refused, with a message naming the file and its mode, and the home should be left exactly as it was. Both the common 0644 and each single group or others permission bit should be checked.

ARefusedKeptHomeIsLeftAsItWas runs a fixed C array of cases. Each case has a name, a setup lambda that spoils the home and part of the expected refusal, and the loop checks that the home stays untouched. The cases I need differ only by a mode, so I want to generate them in a loop, not write seven near-identical entries. A fixed array of `const char*` names cannot take names built at run time: the text would dangle. So I make `name` a `std::string` and turn `cases` into a `std::vector<Case>`, keep the existing literal cases as they are, and append the generated ones with `push_back`. That needs `<vector>`.

The modes are 0644 plus 0640, 0620, 0610, 0604, 0602 and 0601, so every group or others bit is tried on its own. I format each mode with `snprintf` as `%04o` and use that text in both the case name and the expected part "/demo.log: is open to others (mode …)". The lambda captures the mode by value because it outlives the loop iteration. The name also becomes a folder under TempDir(). A name such as "log of mode 0644" has only letters, spaces and digits, so it works as a path. I still need to check that WriteFile really sets the requested mode and does not leave it to the umask. If it does not, bits such as 0602 would be cleared and the case would test nothing. The test should pin down the exact mode in the message and, through the shared loop, that a refused home is left as it was.